Replay verification currently builds a game on SDL's dummy video and audio drivers and still starts SDL audio and SDL_mixer for sound nobody hears. Verification should run blind, with no window, drawing or sound, so replays re-simulate as fast as the game logic allows.

Today MixerSession always starts SDL's audio subsystem through its `audio{SDL_INIT_AUDIO}` member initialiser. The constructor returns early only when that fails, and otherwise goes on to Mix_Init and Mix_OpenAudio. A blind game used for replay checks has no use for any of this. Even with the dummy driver, SDL's audio and a mixer device are brought up, and those are process-wide. I want a silent session that never starts SDL's audio and never opens. `open` stays false, so playback calls should already treat it like a device that failed to open; I still need to check that those paths handle a closed session cleanly.

I'll add a `silent` constructor parameter that defaults to false, so the existing callers keep their current behaviour. The member initialiser then passes 0 instead of SDL_INIT_AUDIO, and the constructor returns before touching SDL_mixer. I am assuming SdlSubsystem accepts 0 flags and that its destructor does nothing in that case; that needs a look. The silent value has to reach the session from AudioOptions through SdlAudioDevice, and the platform's blind mode has to set it. A test should show that a silent session reports not open and that sound calls against it do nothing.